The spikes material is drawn with alpha blending on, but its picture is opaque, so blending changes nothing on screen. It still costs a read of the render target for every spike pixel. The spikes should draw without blending and look exactly as they do now.

In fileSpikesMaterial, stage 0 modulates the texture colour by diffuse and takes alpha from the texture alone (SELECTARG1 on kArgTexture). fillSingleStageBlocks is called with kStateAlphaBlend | kStatesGouraud, so the output goes through blending. The spikes picture has no alpha channel and samples as fully opaque. Blending against the target therefore returns the source colour unchanged, and the only effect is the extra read-back per pixel.

The smallest fix is to drop kStateAlphaBlend and keep kStatesGouraud. The stage setup stays as it is, and so does the second caustics stage with its stageCount and textureCount of 2. I don't rewrite the alpha op to select diffuse, because nothing downstream needs alpha once blending is off. The risk is a spikes texture that really does carry alpha, which would now draw solid. I should check which texture is passed as spikes and whether any other caller of this material relies on transparency. A test should confirm that the material's states have blending disabled and that the rendered spikes match the earlier output.